When a scene is prepared ahead of a frame with `preparar`, the later `render_directo` still copies the whole frame into upload memory at present time, and for BGRA surfaces it also keeps a second swapped copy of the pixels. The point of preparing ahead is that presenting should only record the copy to the surface texture. Preparing should therefore also place the pixels in upload memory, in the channel order of the surface's format. It should accept a fingerprint the caller already has. If preparing cannot get upload memory, the error should surface at render time, not be lost.

Today `preparar` rasterises into `pixels_`. When asked for BGRA, it also fills `bgra_` with red and blue swapped and records in `bgra_de_` which `Cached` state that copy came from. `render_directo` then hands a span of one of those vectors to `escribir`, which calls the span-taking `write_texture`. That call moves the bytes into upload memory while the frame is being presented. So the expensive part of the upload still happens at present time, and the BGRA path also keeps a whole extra frame-sized vector in memory.

The queue now has `stage`, which fills upload memory through a callback, and a `write_texture` overload that takes the resulting `StagedData`. I want `preparar` to stage the pixels directly: a straight copy for `Rgba8Unorm`, or `rojo_por_azul` into the staged span for `Bgra8Unorm`. The result is kept together with its format and the `Cached` it was made from. To stage, `preparar` needs the hal and the surface's `gpu::TextureFormat` in place of the `bool bgra`. I also give it an optional `huella` and pass it on to `rasterizar`, so a caller that already computed the fingerprint doesn't pay for it twice. I could keep the `bgra_` vector and only move the span write earlier, but the span write has no destination until the frame exists. Staging is the piece that can run before the frame.

The staged bytes are taken by move into `write_texture`, so they serve exactly one write. The direct path therefore takes the kept entry out of its slot before it stages or writes anything. It uses the staged bytes only when the format matches the target's `format()` and the entry's `Cached` still equals `cached_`. Otherwise it stages fresh bytes on the spot. Both branches sit inside Validation and OutOfMemory error scopes. If either scope catches an error, `cached_` is reset and the error is reported. That leaves the span-taking `escribir` for the other paths. It must now reset the kept entry where it used to reset `bgra_de_`, and `rasterizar` must do the same whenever it re-renders. A stale staging from an older scene or size must never reach a surface.

A failed staging inside `preparar` should not fail the call. If `stage` cannot allocate, it returns invalid data and raises OutOfMemory on the device. I wrap the staging in its own pair of scopes, pop both, and keep the result only if it is valid and neither scope caught anything. `preparar` still returns the fingerprint. The next `render_directo` then stages itself, and if memory is still short, it reports that error through its own scopes. Formats other than the two eight-bit orders are not staged at all; `render_directo` handles them as before.

One detail needs care. The direct write now takes its width and height from the target texture rather than from the frame. The kept pixels are sized from what `rasterizar` was given, so `render_directo` has to keep rasterising at the target's real size for the two to agree. I should check that before relying on it. If they ever disagree, the staged write's size check probably refuses a buffer that is too small, but that would show up as an error rather than a visible mismatch.

Tests should pin down several cases. A prepared scene presented to an RGBA surface and to a BGRA surface gives the same pixels as an unprepared present. Preparing for one format and presenting to the other still gives correct channel order. Presenting a different scene after preparing never shows the prepared bytes. A forced staging failure during `preparar` leaves it successful, and the following present either restages or reports the error. Presenting the same scene twice works, since the second present has to stage again.